The IGMP multicast VLAN table dialog still uses leftover form-designer names for its handlers and widgets: btnRefreshClick, lvISMVLAN, ED_VLANID, cbxVLANState, Memo1, ST_Count2, and private helpers such as NotReady and OptionalColumns. The neighbouring dialogs (time range, MLD snooping group, multicast VLAN group, router ports) are moving to readable lowerCamelCase names like refreshClicked, rowSelected, refreshButton and messages. This dialog should use the same vocabulary so readers can move between dialogs without decoding abbreviations. Behaviour and user-visible text should stay exactly as they are.

Today IgmpMulticastVlanTableDialog declares five button handlers named after the old designer convention (btnRefreshClick, btnSetClick, btnAddClick, btnDeleteClick, btnStopClick) plus lvISMVLANClick for the list. Its public widget pointers mix prefixes: lvISMVLAN, ED_VLANID, cbxVLANState, edtSourceIP, Memo1, ST_Count2, and several btn* buttons. The private helpers NotReady, ClearFields, NoSelection, EnablePorts, OptionalColumns and Write are capitalised unlike the renamed helpers of the sibling dialogs. The sibling dialogs are being renamed at the same time, so this class would be the odd one out if left alone.

I am keeping the names consistent with those siblings: refreshClicked, setClicked, addClicked, deleteClicked, stopClicked and rowSelected for the handlers. The list becomes vlanList, which matches the router ports dialog. Memo1 becomes messages, as it does there. Buttons get the *Button suffix. The helpers get names that say what they do. NotReady returns a bool used to refuse an action, so it becomes refuseWhileNotReady. NoSelection becomes showNoSelection, and OptionalColumns becomes excludeOptionalColumns, because it fills a KyColumnExclusion. Editor(), done, closeEvent and the inherited overrides keep their names since they belong to SnmpDialog or Qt. I am not changing member order, types or the "Row Status" comment on the hidden combo, which becomes rowStatusCombo.

The time range dialog's constructor keeps the old strings passed as Qt object names ("ListView1", "edtName", "btnGet"). I am doing the same in this dialog's source file, so any object-name lookups or saved layouts keep working. Every use of the old identifiers in the matching .cpp needs updating: the constructor, connect calls and the handler bodies. Any other file that reaches into these public members, for example a parent form that opens this dialog, probably needs a look too. No behaviour should change. A build is the main check, plus a quick pass that refresh, add, set, delete, stop and row selection still do what they did before.